Loading a recorded step file for --replay today reads whatever path it is given. A huge file is read whole into memory, and a FIFO or device can block forever. Parse errors are also reported as a byte offset. Loading should refuse oversized and non-regular files at once, report failures in one line with line and column, and the limits should be documented.

At present this header declares SaveDescriptorFile and LoadDescriptorFile, along with a function that saves the content of a live descriptor handle. The load path reads the file and hands the text to ParseDescriptor. Its error comment says nothing about size, file type or message shape. Since ParseDescriptor is moving from "at offset N" to "line L, column C" through TextPosition, the file loader should prefix that with the file's name so the whole failure fits on one line. I'll split the pure text half out as DescriptorFileText and ParseDescriptorFileText, taking a `name` for the message. That way tests can exercise the format without touching the filesystem, and Load and Save stay thin wrappers around them.

I'm putting the byte cap, kMaxDescriptorFileBytes at 1 MiB, in this header so the usage text can print it next to kMaxDescriptorNesting. That text also needs an include of this header. The loader must check for a regular file before opening, so a FIFO or socket fails at once instead of blocking. Tests should pin a file just over the cap being refused, the limit itself being accepted, a folder or FIFO being refused immediately, and an error naming the file plus line and column.